MachineContext no longer owns or reaches the program environment and job values. Components such as CommandLayer, TTransArm, TfEthernet, Ttransmisja, JobControl and Project now take them as separate constructor arguments. The USB streaming benchmark, which streams a large job through a null ARM link, still builds its context the old way and uses ctx.Env.ProgramDir, so it no longer compiles. It needs to build and measure the same streaming path as before under the new constructor shapes.

Right now the benchmark declares its own ProgramEnvironment and JobValues, builds a MachineContext from both, and reaches the program directory through ctx.Env. It points that directory at the job file it writes and removes it afterwards. CommandLayer is built from the context plus notifier alone, and TTransArm from the context, layer and notifier. With the split, those constructors take the environment (and CommandLayer the job values too) as their own arguments, and ctx.Env goes away. Every site that built these objects must change.

I could repeat the three local declarations here and pass them in. But the TCP benchmark, the end-to-end tests, the selection fixture and the LPT rig all need the same trio. So I'll use the shared test::MachineRig from support/machine_rig.h, which probably holds env, jobValues and a ctx wired to them, and read machine.env and machine.ctx from it. The arm-link flags, ArmController and SetController(true) stay set on the context as before, still ahead of JobFile, because JobFile probably relies on the command lengths being set. The directory is set on machine.env and removed from the same place once the loop ends, so no temporary files are left behind. Apart from construction, the streaming loop and the counters stay as they are, so results remain comparable. The check is that this builds and runs. The streaming tests that now build their objects through the rig pin down that behaviour did not change.